After the data folder is reloaded, a set can still show things from an earlier read of its file. A header field that was removed from the file, or items from an earlier full read, can linger instead of matching what is on disk now. Every reload should leave each listed set exactly as if it were loaded for the first time, so the library always matches the files.

Right now `reload` swaps the old `sets` into `previous` and maps each one by its full path. For every file found again whose kind is not 0, it takes the old `AdviceSet` back out and rereads it in place. This rests on the comment's promise that a header-only read replaces every header field and hides the items. That promise is fragile. Any field the reader does not set, such as a field missing from a rewritten header, keeps its old value. Item objects kept "for the next complete read" carry old content until that read happens. A set whose file changes kind between reloads is also read over state that came from the other reader. The saving in allocations is not worth stale data, so I will drop the reuse. `reload` will just clear `sets` and create a new `AdviceSet (catalogue)` for each file, so every reader starts from empty fields.

Files of kind 0 still get a set with no header or items and keep their place in the list. That was already true, because they were never reused. Since no old set object survives a reload now, I still need to check that nothing outside keeps pointers to sets across `reload`. Before, only unmatched sets were freed, so such pointers probably went unnoticed. A test should remove a header field from a file, reload, and expect that field to be empty. It should also check that items from an earlier full read do not come back.